The canvas's frame is meant to be composed by a separate file of exports, the scene exports, which covers what the canvas shows. The page's pictures, though, are made and kept here by a compositor that no other file can reach. The scene exports need to work on that same compositor, so pictures and frame stay in step. The device-rectangle export should also leave this file, since it belongs with the canvas.

Today the compositor is a plain object in this file's anonymous namespace. That fits when one file both makes pictures and composes the frame. The shared header's comment now lists a sceneexports.cpp for what the canvas shows, so the frame will be composed there. It needs the exact instance that holds the pictures made here. A second compositor would compose an empty or stale frame.

I'll add a non-static function, pageCompositor(), that returns a function-local static zn::web::Compositor. The anonymous-namespace `compositor` becomes a reference bound to that function's result, so the existing code here keeps its name unchanged. I prefer the function-local static to an extern global because it is built on first use. That avoids any ordering question between the two files' static initialisers, since the reference here is bound during dynamic initialisation.

zn_device_rect maps a skin rectangle onto the canvas with `view`, choosing the game's scale when game is nonzero and the client's otherwise. I'm taking it out of this file, presumably to reappear in the scene exports. Whichever file hosts it there needs its own access to the view's scale, which still needs a look. The page's imports of that export should not change. A test should check that a picture made through this file's exports shows up in a frame composed through the scene exports.